When zvsound is run with wrong arguments, it prints only the usage text to standard error and exits with code 2. The exception is play: a bad option value gets its own line naming what is wrong. An unknown command, "info" without a file, "decode" with one path, "--help" with something after it, or "play" with nothing after it all get the bare usage, and the user has to work out what went wrong. Each of these should get one line naming the problem before the usage. Running with no arguments at all should still print just the usage.

Today main tries info, decode, play and help in turn, and anything left over falls through to printing kUsage on stderr and returning 2. ParsePlay already calls Refuse for bad play options, so those get a message. Every other mistake is silent. That includes "play" with no further arguments, because ParsePlay is only reached when argc >= 3. The message has to come from the fall-through path, and that path has to know whether play was the command, so ParsePlay's own message isn't followed by a second one.

I'll compute a play flag once, from argv[1] being "play" when argc >= 2, and reuse it in the existing ParsePlay condition. At the fall-through, "play" with argc == 2 refuses with "play needs a FILE after the options". A non-play command goes to a small helper that looks at argv[1]. "info" gets "info takes one FILE", "decode" gets "decode takes FILE and OUT.wav", "--help" or "-h" gets "--help takes nothing else", and anything else gets "unknown command" with the name quoted. The helper returns silently when argc < 2, so a bare invocation keeps the usage-only output. Any play command line that reaches the fall-through with argc >= 3 has already been handled by ParsePlay. Exit codes stay as they are.

The test's table of wrong arguments has to expect these lines. It should cover frobnicate, info alone, info with two files, decode with one path, "--help more" and bare play. The empty argument list should still expect no message, and the existing play option cases stay unchanged.